TqrxNode::FindChild and TqrxNode::FindNode contain the same search loop twice. Each walks the children, keeps the ones of the wanted kind with the wanted tag name, checks every attribute pair, and returns the first match or nullptr. The only difference is the type the child must be. Any fix or tweak to the matching rules has to be made in both places and can drift apart. I want a single copy of the matching logic that both lookups use, with their results and public signatures unchanged.

Today FindChild iterates children_, dynamic_casts each child to TqrxNamedTag, skips it when the cast fails or TagName() differs from name, and returns it if std::all_of finds that GetAttr(pair.name) equals pair.value for every pair. FindNode is the same loop with TqrxNode in place of TqrxNamedTag. Both return nullptr when nothing matches. With an empty pair list, all_of is true, so the first child of the right kind and name wins. That has to stay true.

Since only the target type varies, a function template parameterised on the tag type fits, placed in an anonymous namespace in this file. It takes the children vector by const reference plus name and pairs. I prefer it over making FindNode call FindChild and then downcast. That approach would return the first named child with a matching name and attributes even when that child is not a TqrxNode, and FindNode would then yield nullptr where it now finds a later matching node. The template keeps each search filtering by its own type, so it behaves exactly as before. A private member template would also work, but it would put an implementation detail in the header. A free helper keeps the header untouched.

Neither public signature changes, so callers should need no edits, though it is worth checking that nothing else duplicates this loop. Tests should pin down a few cases. A non-node named child that precedes a matching node with the same name and attributes must not hide that node from FindNode. Empty pairs must return the first name match. A partial attribute match must return nullptr.